After a crash, the journal identifies the launcher and each started server only by process id (plus executable path or program). A recycled process id can then be mistaken for one of ours. The journal should also record each one's start time, so recovery can confirm it has the right process.

Today the kRun entry carries the launcher's process id, its executable path as the process list shows it, and the stack's folder. A kServer entry carries only the server's process id and the program it runs. When a later run reads a stale journal and decides whether a recorded process is still ours to stop, it probably compares just the id and the name. A new process that gets the same id and runs a program with the same name would pass that check. A process's start time does not repeat across reuse of an id, so storing it pins the identity down. I append it as the last field of both entries rather than changing an existing field, because the path and program stay useful, and older readers and older journals keep their positions. The header comments are where each entry's fields are described, so I update both.

I still need to check the code that writes and parses these entries. A journal from before this change has no start time, and recovery must fall back to its current check instead of failing. The time has to be captured and compared in one format and at one precision. Otherwise the same process could read as a different one because of rounding. A test should round-trip run and server entries with and without the new field. It should also confirm that a live process with the recorded id but a different start time is not treated as ours.